The search status line always says "N results found, M page(s)", even for one result or one page, and translators cannot supply proper plural forms. The line should use the correct singular or plural for both the result count and the page count, in English and in translated languages.

Right now CKeywordSearch::RunSearch builds m_statusText from TranslatedMessage(kSearchStatusLine) and hands FormatString three plain strings: the raw m_totalResults text, the TotalPages text and the page number. The Open Library path does the same thing with its own numbers. Because the counts arrive only as text, nothing can pick a plural form. The fix is to move both counts into "%n" counted messages. The result count becomes the %n of the status line, and "%n page(s)" becomes a separate counted message that is passed in as %1. Each number can then be pluralised on its own. A single message with two %n counts would not work. I will put this in one shared SearchStatusText(results, pages, page) helper so that both search back ends produce the same line.

The result count comes from XML text, so I trim it and call toLongLong before passing it in. If the text is empty or malformed, the count turns into 0 rather than showing the raw string. The Open Library caller already has total as a qint64 and passes it directly. Tests should check the 1-result/1-page forms, the plural forms, and the page number filling the last slot.